Each of the HTTP procedure classes (data, upload, download, multipart) writes out its own mutex, its own input and output members, and four identical accessors that lock and copy or assign them. The copies can drift apart and keep getting longer. The thread-safe input/output handling should live in one place so every procedure gets the same behaviour without restating it.

Today VelkoraHTTPDataProcedure derives from platform::InputOperation and platform::OutputOperation. It overrides input(), setInput(), output() and setOutput(), and each one takes lock_ and reads or writes input_ or output_. The other three procedures do exactly the same, differing only in the input and output types. Nothing about this boilerplate is specific to the procedure, so I want the locked storage and accessors inside a reusable base, LockedInput and LockedOutput, templated on the value type. A shared macro or a helper member would still leave each class declaring and routing the overrides, and the base removes them entirely. In this class, lock_ guards only input_ and output_, so I drop it together with them. The upload and download classes still need their lock_ for request_, so they keep it with a narrower comment. Multipart keeps its separate requestLock_.

The new bases presumably implement the InputOperation/OutputOperation interfaces with their own mutex, so existing callers of input()/output() should compile unchanged. That needs checking, and so does the claim that execute() only reaches the values through the accessors, not through the removed members. A test should set an input, run the procedure, and read the output through the base interface. Ideally it also exercises setInput and output from another thread while execute runs, to confirm the locking is still in place.